The risk check asks the terminal for every open position, builds and copies each one, and then only uses the number of them. For an account with many positions that is wasted work on every proposed order. It also means the check leans on the full listing when all it needs is a count. We want the terminal interface to be able to report how many positions are open. The simulated terminal must give a count that always agrees with what the position listing would show, including right after a stop-loss closes a position. The count must follow the logged-in account, and the call must fail outside a connection like every other call does.

Today the risk evaluation calls `client.positions(std::nullopt)`, which goes down to `positions_get({})` on the terminal. Every position is built and copied into a vector that is only passed along as `open_positions`. The decision needs only the count. So I'm adding a virtual `positions_total()` on `TerminalApi`. Its default returns the size of `positions_get({})`, or nullopt when that fails, which keeps any terminal that doesn't override it correct. `LiveMT5Client::positions_total()` wraps it and clamps a missing or non-positive answer to 0. The risk code then fills an `open_position_count` in place of the full list.

The simulated terminal overrides it to count its stored positions directly. The trap there is settlement. `positions_get` settles the account at the current time before listing, so a stop hit since the last call has already closed the position. A count that skipped `settle` would keep reporting the stale position. The override therefore records the call, returns nullopt when not connected, settles at `now()`, counts the current account's positions (0 when there is none), and sets the error to OK. That matches the listing's behaviour.

The test has to catch the settlement bug. Asking the count first each minute is the point: if `positions_total` didn't settle, the following `positions()` call would settle and show one fewer. I open three positions, one with a stop just below the EURUSD bid. Then I advance the clock a minute at a time, up to a day, asking the count and checking it equals the listing's size, until the count drops to 2. I also check `last_error` after a count. A second login must see 0, and switching back must see 2 again. The disconnected test gains a check that the count returns nothing, alongside the other calls.